Right now, clicking Convert in the main window blocks the whole window until the conversion returns. The window doesn't repaint, its timers stop, and clicks and keys pile up. On a long conversion the window looks frozen and nothing says what it is doing. The conversion should leave the window responsive: it keeps repainting and its timers keep firing, and the busy cursor still shows. If the run goes on past half a second, the status label should say that it is converting. A second click on Convert during a run must not start another conversion.

Today `ConvertClicked` runs the converter, and the earlier `ReadBookOverview` for workbooks, right on the event loop. A `QScopedValueRollback` guards `converting_`. The `BusyCursor` helper sets the wait cursor and calls `processEvents` with user input excluded, only so the cursor and the grey label get painted before the loop stalls. After that, nothing runs until the work returns, so the blink timer and any other timer stop. The `converting_` guard only catches clicks that sneak in through that single `processEvents`. Calling `processEvents` more often would not fix this, because the converter call itself holds the thread. So the work has to move onto a `QThread` and the outcome has to come back through `finished` on the GUI thread.

That changes how the state is handled. `converting_` can no longer be a scoped rollback. It is set when the run starts and cleared when it ends, and the override cursor has to be restored in the same place, including in the destructor if the window closes mid-run. The destructor should wait for the worker so the output file ends up either complete or absent. The output path should be captured at start, because the fields can be edited while the run goes on. The label's caption and tooltip also need saving, because a single-shot timer at half a second replaces the text with "変換しています…". The workbook-reading step should also move off the loop.

Existing tests that click Convert and then read the label right away would now race the thread. Each of them needs to wait until the form is idle, and the fixture's `ClickConvert` should do that too. The new test pins down the behaviour. A converter blocks until it is released. While it is blocked, a 10 ms timer should tick at least ten times in 700 ms, the cursor should be the wait cursor, the label should show the progress text, and a second click should leave the run count at one. After release, the form should go idle, the success text should appear and the override cursor should be gone.